When a connection goes silent, for example because the peer disappeared while the Lambda environment was frozen, an AWS call from the extension hangs until TCP gives up. That blocks the lifecycle loop and the function's next invocation. Each request attempt should be cut off after a bounded time and then retried.

Right now invokeOperation hands the caller's CancellationToken straight to httpClient->send. Nothing limits how long one attempt can take. A half-dead connection left over from a frozen environment just sits there, and the retryer never gets a chance to act. I want the limit on each attempt, not on the whole operation. So for each attempt I derive a child token with token.childWithTimeout, release it after send, and leave the caller's token as the only thing that ends the operation. Setting the value to 0 means no limit and keeps the current behaviour. The value has to travel through three places: LoadOptions, where I default it to five seconds; Config, filled in by loadDefaultConfig; and ClientOptions, filled in by clientOptionsFromConfig.

Config's own default is zero. A Config built by hand therefore has no limit unless someone sets one. I also still need to check that an attempt cut off this way is classified as a time-out that can be retried. isTimeout probably decides this from the error text, and the file-local containsIgnoreCase helper it depends on moves to common/strings.hpp.

The test has a loopback server hold back its first answer, with attemptTimeout set to 100ms. It should check that the call succeeds on a second request, that exactly two requests reach the server, and that the whole thing finishes well under ten seconds.